Game records work out whether an en passant square can actually be captured on. The helper that does this builds the move-rule board by hand, copying the 64-square placement into a raw array with a sentinel slot. It should go through the shared board position type instead, so that layout is defined in one place.

Today `CapturableEnPassant` rejects off-board squares and placements whose length is not 64. It then fills a 66-char array with '_' at index 0 and the placement from index 1. It hands that array to `MoveRules` with an empty `CastleSet()` and the en passant square. This hard-codes the rule engine's array layout here, which is the whole reason the file pulls in `<algorithm>` and `<array>`. If that layout ever changes, this copy drifts silently.

I'll instead fill a default `BoardPosition` with the placement and the en passant square, and take its `Rules()`. Then the file needs `BoardPosition.h` and can drop the two standard headers. The early guards and the neighbouring-file loop stay as they are. I still need to confirm that a default-built position carries no castling rights, so the rules match the old empty `CastleSet()`. I also need to confirm that setting the placement accepts the 64 bytes unchanged. A test should pin both cases: a pawn actually able to capture gives back the square, and an uncapturable square gives `Square::None`. Both should hash the same as before.